The one-by-one row writer hard-codes knowledge of particular databases. It decides "the destination stopped taking rows" with a check that mixes ODBC SQLSTATEs and SQLite result codes, and it forces wide texts by matching the provider name "sql server". Each database should supply these answers itself, so that supporting another database needs no change to the writer.

Today TOneByOneExecutor::Start lower-cases the connection's ProviderName and sets IsSqlServer, and BindText writes wide whenever UseUnicode or IsSqlServer holds. On a failed write, a free IsDestFailure casts to EUniError. If there is a SqlState, it treats 08... and HYT... as a destination failure. If not, it masks ErrorCode with 0xFF and looks up SQLite's primary codes. The writer already holds a DBHelper per database, so that is where these answers belong. I am adding two virtuals to TDBHelper. WritesTextsWide returns false by default, and the SQL Server helper overrides it to true. IsDestinationFailure keeps the SQLSTATE rule in the base. The SQLite helper defers to the base when a SqlState is present and otherwise checks its nine codes.

The writer then asks DBHelper in both places and caches the wide flag as TextsWide. ProviderName goes away, and the cast to EUniError moves to the call site, so a non-EUniError exception still counts as a row error. I only forward-declare EUniError in the header. Tests should pin down three things. A SQLite busy or full code must abort the run. A constraint error must stay a row error. SQL Server must still bind texts wide when UseUnicode is off.